The link label's click signal is still called clicked, in lower case. That breaks the project's naming scheme, which other code is moving to at the same time with capitalised method names (hints) and T-prefixed type aliases. The signal should follow the convention so the code reads consistently.

Right now TLinkLabel declares a signal named clicked. It fires from mouseReleaseEvent when the left button comes up inside the label's rect. TfmAbout connects the email and website labels to &TLinkLabel::clicked, and those connections open the tooltip's mail address and the help link through ShellOpen. Elsewhere the hint controller's methods are becoming ShowHintFor, HideHint and CurrentHint, and the aliases are becoming TDialogAnswer and TUrlOpener. A lower-case signal on our own class sticks out against that.

I'm renaming the signal to Clicked in the header. The emit in mouseReleaseEvent and both connect calls in TfmAbout have to change with it. I'm not adding a forwarding alias, because the pointer-to-member connects fail to compile on a stale name, so the compiler finds every place that needs updating. The only thing the compiler won't catch is a string-based SIGNAL(clicked()) connection, so I'll grep for one. Any test that clicks these labels should confirm the opener still receives the right URL.